When the local database file is damaged, cut short, or replaced by something that cannot be opened, saving progress just fails every time, and the user has no way forward. The damaged file should be kept intact under a dated name beside the original, and a fresh working database should start straight away so nothing is silently lost.

Today LocalStore only opens the database through db_.open(). A damaged file makes every operation throw StoreError, and nothing in the store can move it out of the way. I want a setDatabaseAside method that renames the file and reopens at once, returning the new path so the UI can tell the user where the old one went. The renaming and the handling of companion files belong in Database::moveAside, which holds the connection locks. The store only chooses the name and then reopens the database. I'd rather rename than delete because the user's data may still be recoverable from the old file.

The name is the file's stem, then "-damaged-", then a compact UTC stamp built from the first 19 characters of isoUtcTime with dashes and colons stripped, then 'Z', then the original extension. That keeps names sortable and free of colons. If the name is taken, I append -2, -3 and so on, checking with symlink_status so a dangling link also counts as taken. Tests should pin down the exact name for a fixed clock, that the bytes are kept unchanged, that a folder standing in the file's place is moved whole, that an existing name is never overwritten, and that the new database accepts writes right away.